The bench program reports upload, poll, floor, scan, peer, startup and traffic figures. It has nothing for the whole production sequence one display goes through at the factory: the status read, writing the identity, writing a profile that carries a picture for each input, and reading everything back. Without that figure nobody can tell whether a production run on real hardware takes close to the time the wire itself needs, or whether overhead piles up between steps. The bench should measure steps 1 to 4 of one display at a fast and a slow baud rate. Each result should be set against the wire-time limit. It should be selectable with --only like the other sections and appear in the summary line.

The bench's `run` interleaves its cases per run so that a slow spell of the machine affects every figure alike. `table` prints one block per section and ends with a summary line that names the worst ratios: to the wire-time limit, ours against the peer, the scan overhead, and the traffic-log ratio. The sections are named in `SECTIONS` and in the Russian usage text. Nothing there exercises the production steps as a whole, yet that is the sequence the factory actually waits on.

I want a new section, "production". It is accepted by `--only` and listed in the usage text next to the others. In each run it performs steps 1 to 4 once per speed, at 115200 and at 9600, with a 48-column picture per input. Two speeds are enough to show both the byte-bound and the latency-bound end. Keeping the width fixed at 48 keeps the section short even with `--quick`. The measuring itself probably belongs in a helper next to the raw master, with a header `bench/production_run.h` that takes the simulated display, the port, the address, the speed, the width and a serial number. The production code records serial numbers into a ledger, so I give it its own `production_logs` folder under the bench directory. I also pass an increasing serial so repeated runs don't collide, though I still need to look at how the ledger treats repeats.

The limit comes from the wire-limits module, like the upload and poll limits. `production_exchanges(width)` lists the expected exchanges: the status read, identity write and command, the poll, each input's settings block, command and picture upload, three brightness writes, the clock block and command, then the settings and identity read back. I could reuse `upload_exchanges` and `poll_exchanges` separately in the table. One list is better, because it lets me check the measured traffic against it.

That check is the part I care about most. A limit that silently undercounts would make the ratio look good while the production code does extra exchanges. So on the first run the helper collects the exchanges it actually made, and I compare them with the counted list element by element, by request and answer byte counts. On any mismatch I throw, with both counts in the message. I check only run 1 because the sequence shouldn't vary between runs and recording costs a little. The comparison covers both length and order, so a missing exchange, an extra one or a reordered one all fail. I pass the collector as a nullable pointer so later runs measure without it.

In the table, results are kept per speed in a map. Each row shows the speed, the measured samples, the limit and the ratio, flagged "(выше цели)" when above `PRODUCTION_GOAL`. The goal is 1.10, looser than the traffic goal because this sequence has many more short exchanges. The worst ratio across the speeds goes into the summary line as "production steps 1-4". It shows "-" when the section did not run, following the pattern of `traffic_ratio`.

A test, or a manual run with `--only production`, should confirm four things. The exchange check passes against the real production code. Both speeds produce a row. Ledger files land in the separate folder and not in a real one. The summary line carries the fifth figure. If the production code later changes its step order, this bench should fail loudly, and that is the intent.